The 240 trading minutes of a day and the "busiest at the open and towards the close" curve are each written out in several places: the deal model, the minute-bar maker, the index minute shares, the bar folding, and the five-minute count per day. If one copy changes and the others do not, they quietly disagree. I want one definition of the day's minutes and one of the minute curve, with every user drawing on them, and no change in output.

Today the deal model works out kTradingSeconds from a literal 240. The minute maker has its own kMinutes = 240 and a Busyness table. IndexMinuteUnits has another kMinutes and computes the same 1 + 2·exp(−distance-from-edge/15) weight inline. The bar folding header declares kDayMinutes. The index history writes kFivesPerDay as 48. The mmddhhmm date word is also built inline in BarDate. None of these are tied together.

My plan is to move kDayMinutes down into the market calendar header and have the deal model header include it. kTradingSeconds then becomes kDayMinutes * kStepsPerMinute, and kFivesPerDay becomes kDayMinutes / 5. I also want one MinuteBusyness(minute) in the deal model, declared for minutes 0 .. 239. The minute maker keeps its cached table, but fills it from MinuteBusyness. The index shares call it straight, still multiplied by the same random draw in [0.5, 1.5). While I'm in the deal model, the private ExpectedFlow is only ExpectedDayVolume under another name, so I'll fold its body into ExpectedDayVolume and have DayFlowCap call that instead. For the bar date, I'll add MinuteBarDate and have BarDate use it.

The formula must stay exactly as it is, including the integer min before the division by 15.0. Otherwise the seeded weights shift and saved histories would no longer match. A test should check that MinuteBusyness gives 3 at minutes 0 and 239 and is symmetric, that the index minute units are unchanged for a fixed code and date, that kFivesPerDay is still 48, and that BarDate is unchanged.